Parts of the source tree do not follow the project's formatting conventions. Some lines run past the column limit. Some `switch` cases put `return` on the same line as the label. Access specifiers and trailing comments are misaligned. We want the code brought into line with the style the formatter enforces, with no change in behaviour, so that diffs stay clean and automated format checks pass.

The PathMedium source has two lines that go past the column width the formatter uses. One is the `kCarbonDioxideMix` component table. Another is the one-line body of `primaryTransmission`, which the neighbouring `secondaryTransmission` already writes as a multi-line block. A third issue is `default: return;`, which sits on one line inside the kind switch. I'm wrapping the initializer list after the opening brace and giving `primaryTransmission` the same shape as its sibling. I'm also putting the `return` under the `default` label on its own line. Nothing semantic changes. The component values, the early return for kind 0 or non-positive paths, and the transmission formula all stay exactly as they are.

The same pass touches other files: the detector header's `public:` indentation and comment alignment, the filter and window code, the tube model, the benchmark line table, and the tests. This keeps the whole tree consistent under the formatter rather than fixing one file by hand. No new test is needed. The existing PathMedium test should still pass unchanged. It checks that kind 0, zero paths and an unknown kind all give zero density and unit transmission.